The Master checkbox beside "VS CPU" is captioned "Masterレベル", a mixed Japanese/English label. It should read simply "Master" so it matches the interface's other English captions. It should keep its place, its tooltip and its override of the four strengths.

Today the Check3 checkbox inside the Frame2 group box shows "Masterレベル", and the test IsACheckBoxBesideVsCpuThatOverridesTheFourStrengths pins that exact text. The test also checks that the tooltip mentions "1388" and that the box sits within the options frame. Only the caption is in question. The tooltip and geometry checks stay as they are.

The caption itself is probably set in the form's setup code, so I change it there to "Master". I also update the comment and the assertion in this test to match. A tooltip check with HasSubstr would be looser, but an exact comparison on text() is the right pin for a label. I still need to search the project for any other reference to the old string, such as other tests, resources or translation files, so that nothing keeps expecting "Masterレベル". The shorter caption should fit the existing geometry, so the containment check should still pass.